The current report file location is worked out in two places: the general rule that picks between the program folder and the user's data folder, and a separate copy of that rule used at run time. The two can drift apart, and then the report lands somewhere other than where the tested rule says. The run-time location should always follow the one general rule.

Right now CurrentReportFile repeats the decision itself. It takes the program's folder, returns join(program, kReportName) if canWriteIn allows it, and only otherwise calls ReportFile with backend::dataFolder(programName()). ReportFile is the function that actually holds the rule, ending in join(dataFolder, kReportName), so any extra condition it has or gains is skipped by the shortcut. I'll make CurrentReportFile pass both folders straight to ReportFile so the rule lives in one place. The cost is that backend::dataFolder is now always called, even when the program folder is writable. I still need to check that looking up the data folder has no side effects, such as creating a directory, and cannot fail when the app runs from a writable location.

While I'm here, programName extracts the file name from the program path inline. I'll pull that into a small helper next to folderOf and join, and keep the extension stripping with its dot > 0 guard as it is. Tests should check that CurrentReportFile gives the same answer as ReportFile called with the program and data folders. They should also check that a program named with only a leading dot keeps its full name.